Exports and presets now produce English reasons: an output that would replace the original photo, a size limit no JPEG quality can meet, a clean copy that failed to save, an unknown preset setting, a malformed keep-gps value. Chinese-speaking users should see these reasons in Chinese, with file names and setting keys left exactly as written.

The test ReasonTexts.EveryKindOfReasonHasItsChineseText pairs each kind of English reason with the Chinese text users should see. It already covers decoding failures, refused GIF frames and system errors such as std::strerror(ENOENT). The new export settings panel and presets, with format, quality or size limit, GPS, clean copy and saving a preset, bring reasons the table does not list yet. The translation code probably needs matching patterns for them, and I still need to check where that lives.

I add one example per new reason to the same table rather than writing a separate test, so every kind stays in one place. The examples pin down that the variable parts carry over unchanged: the path /shop/a.jpg, the numbers 9 KB, quality 1 and 12 KB, the quoted key "colour" inside Chinese quotes, and the key keep-gps; and that the system reason after the colon in the clean-copy case, here "file is empty", is translated to 文件是空的.